When a refuelling start is detected, the snapshot for the history files has to show the tank's reported minimum rather than its current content. Today that is done by briefly writing the minimum into the shared device table and then restoring it, so anything reading the table in the meantime sees a content the tank does not have. The snapshot should carry the reported level itself and leave the table untouched. Also, the minimum percentage stored when a tank falls below its threshold should be written exactly as computed, so that reading it back gives the same number.

The history hook's AppendHistorySnapshot takes only a timestamp. HistoryRecorder walks the device table and, for each tank, writes its line and History entry from rec.Volumen. The only way the refuelling-start path can get the minimum (200 in the test, while the tank now holds 225) into that line is to put it into the shared table first and put the real content back afterwards. That round-trip is the problem. Between the write and the restore, the table holds a value no reading produced, and any other reader of the table sees it.

Guarding the round-trip would keep the false value in the table. I would rather hand the value over directly. AppendHistorySnapshot gets a second argument, a ReportedLevel with the tank number and its volumen. The recorder takes that volumen for the matching tank and rec.Volumen for every other tank. It uses the chosen value everywhere: for the negative check (a negative value is a device error code, so no line and no entry), for ScaledLevel in the History entry, and for the file line. So TankFile::Line needs the volume as its own parameter instead of reading it from rec. Snapshots that do not come from a report probably pass a tank number that matches no device, which leaves the table values in use. Every override of the hook has to follow the new signature, including the test double.

In the test, the double records two things at each snapshot: the volume the line reports and what the table holds meanwhile. The test pins volumes to {200}, inTable to {225}, and devices[1].Volumen to 225 afterwards. Separately, the stored MinProzent becomes "28.999999999999996", which is 290 of 1000 times 100 in floating point. Writing the full value instead of "29" means the setting reads back as exactly the number the rule computed.